The placeholder sprite path in normal runtime code calls a setter whose name marks it as test-only, which makes production code look like it depends on a test hook. The function is a legitimate runtime operation, so its name should say that, with call sites and tests updated to match.

PlaceholderSetSprite grows a group's count when the group has no first slot yet and its count is below the requested index. It uses the larger of index and kPlaceholderGroupCount, then calls LoadGr with kLoadRange. The setter it calls, SetSpriteGroupCountForTest, rejects groups outside 1..kSpriteGroupCount. It also does nothing when the group already has kHasRange set, so groups with a real range stay as they are. That guard is what makes it fit for runtime use, and the "ForTest" suffix is simply misleading.

I plan to rename it to SetSpriteGroupCount and keep its body the same. Adding a separate runtime wrapper would leave two names for one behaviour. The declaration probably lives in a header and needs the same rename. I also need to search for other callers. The SpriteGroups test that sets counts on groups 5, 6 and 8 must switch to the new name. Its expectations should stay the same, which shows the rename changes no behaviour.